The engine's in-process test rig and the virtual unit's own test harness each build the same scaffolding: a scratch folder, a factory-fresh unit, its behaviour switches, a line between unit and host, and transcript reading. Each fix has to be made twice, and the two copies can drift. The firmware set also sits in a folder whose name has no blank. A technician's real folder, such as "Firmware 1.312", does have one, so nothing proves that such a folder reaches the files whole. I want one shared unit rig, and I want every engine run in the tests to use a set folder whose name contains a blank.

Today the upgrade, unit-fault and calibration tests in this file build an `EngineBench` from the engine's testrig header. That class owns a `testkit::ScratchDir`, the `UnitState`, the `UnitBehaviour`, transcript `events()` and `commands()`, and a `set(name)` that resolves to a folder literally called "set". A free `fileBytes` declared next to it reads files back. The virtual unit test has its own `Bench` with a `PipePair`, a `ScratchDir`, a state, a behaviour and an `events` reader. That is the same scaffolding kept twice.

I am moving the shared part into a `UnitRig` that lives with the simulator. It owns the scratch dir, the unit, its behaviour, the line run and the transcript accessors. The engine's rig becomes `EngineRig`, which derives from it and adds only the engine pieces: `UpgradeState`, the notifier, the identification outcome and the pause scale. The virtual unit's `Bench` derives from `UnitRig` too and keeps only its link-level helpers. I could have left `EngineBench` in place and had the unit harness include it. That would pull engine headers into a simulator test, so the dependency would point the wrong way. The rig belongs beside the unit.

I am dropping `fileBytes` rather than moving it. `testkit/Files.h` already provides `testkit::readBytes`, and the old header only included it to add a second name for the same thing. So this file includes `testkit/Files.h` directly, and every `fileBytes` call becomes `testkit::readBytes`. That covers the converted region, the backup, and the log size checks against zero and `ResumeLog::kHeaderSize`. The other uses stay exactly as they are: `bench.dir`, `bench.unit`, `bench.behaviour`, `bench.state`, `bench.commands()` and `bench.set(...)`. They now come either from the base class or from `EngineRig`.

The set folder becomes "Firmware 1.312", exposed through `setFolder()`, and `set(name)` builds on it. That makes every upgrade in every rig test a check that a folder name containing a blank is passed whole and never split into a list of names. `MissingFirmwareFileEndsWithTheErrorFlagAndNoReport` is the one place here that hardcodes `bench.dir / "set"`, so it must use `setFolder()`. If it were left alone, `directory_iterator` would probably throw on the missing folder instead of deleting the `app_7355ne` files. `convertIndependently` works in `bench.dir / "check"` and runs `Kcnv`/`Lcnv` there, so the rename does not touch it.

Other callers have to follow. The GUI end-to-end test and the resume test switch their include and type. The GUI test also needs `testkit/Files.h` for `readBytes`. The virtual unit test reads `bench.unit` where it read `bench.state`, because the unit's state now carries the base class's name. Any other user of `fileBytes` or the old header path still needs a look, or it will stop compiling.

There is no new assertion to add. The point of the change is that the existing tests, such as the calibration crossing, downgrade, resume after power cut and the GUI run to completion, must still reach `Done` with identical command sequences and flash contents while the set sits in a folder with a blank. Any split at the blank would show up as a missing control file or missing firmware and fail them loudly.